The report dialog that appears before printing or previewing a check lets the user type member and project information, but it has no way to ask for the calculation details to be included. Users who need to show their working, such as intermediate values behind each check, have to look elsewhere. The dialog should offer a checkbox labelled "Include calculation details". It should be unchecked the first time, remembered like the typed texts when the user goes on to print or preview, left unchanged on cancel, and passed along with the print request. It also must not be clipped in the dialog.

Today the print info dialog tests cover the member info line, with its 70-character limit, and the multi-line project info. Those texts are remembered on Print or Preview and forgotten on Cancel. The kernel side is probably growing a set of named details for each run (the neighbouring kernel test talks about MemberDetails and HeaderDetails), so the report can now carry more than the verdict. The dialog is where the user decides whether that goes on paper, so it needs a checkbox, which I'm naming chkDetails. It sits next to the existing controls, and its state follows the same remember-on-accept, discard-on-cancel rule as the texts.

I'll treat the choice the way the texts are treated rather than as a separate setting. The remembered struct gets a Details flag, and the presenter's request() exposes a details field so the preview and print paths can read it. Keeping it in the remembered struct means a cancelled dialog cannot leak a toggled state. The presenter's Load and accept code, the dialog's layout and the printing code that consumes request().details all still need a look and an update.

In the tests, the first block checks that the box exists, has the text "Include calculation details", starts unchecked, and can be clicked. After Preview is accepted, both remembered.Details and p.request().details must be true. In the cancel block, a fresh dialog loaded from the remembered state has to show the box already checked. Clicking it off and cancelling must leave remembered.Details true. That pins down both the restore path and the rule that cancel throws the change away. The tests click the box with click() rather than setChecked, so the toggle goes through the same route as a user's click, and they need the QCheckBox include.

The clipping test gets chkDetails added to the widgets that must lie inside the dialog's rect, since a new control in a fixed-size form is easy to push off the edge. While I'm there I'll replace the bare processEvents after show() with QTest::qWaitForWindowExposed. A single event pass may not be enough for the window to be laid out and exposed on every platform, and geometry checks against an unexposed window could read stale sizes. Waiting for exposure makes the rect comparison meaningful and needs the QTest include.